In the block browser, the thumbnail grid offers only one way to get a drawing out: select a tile, then press the Save button. You cannot drag a tile into a file manager or a drawing program. Ctrl+C does not copy the block's drawing. Enter on a selected tile does nothing. Users expect all three from a file browser, and people who work from the keyboard have no quick way to save. The grid should let a tile be dragged out as its drawing file. Ctrl+C should put that file on the clipboard, and Enter should act like pressing Save. With nothing selected, Ctrl+C and Enter should do nothing.

Right now a left-button press in mousePressEvent selects the tile under the cursor, and mouseMoveEvent only updates the hover. The grid forgets where the press happened, so it cannot tell a click from a drag. keyPressEvent handles arrows, Home, End and similar keys. Copy and Return/Enter fall through unhandled. The grid is a generic widget and knows nothing about block archives or files, so it should not build file data itself.

That decides the split. The grid reports intent and the window supplies the meaning. For keys it emits activated and copyRequested with the selected index, only when selected_ is at least 0. The window wires activated straight to bSalvar's click, so Enter follows exactly the Save path, dialog included. For drags I use a callback, setDragData, that returns a QMimeData for an index, in the same way setToolTipText already works. A signal cannot return the payload, and QDrag needs the data before exec. If no function is set, or it returns null, no drag starts. On the window side, the extraction code in exportSelectedBlock moves out into a shared helper. That lets copy and drag write the .DWG under its block name into a temporary per-run folder, and offer it as a single local-file URL.

For the drag itself, I record pressedAt_ and pressedIndex_ on press. A move with the left button held that travels at least QApplication::startDragDistance() from the press starts the drag. Before calling startDrag I reset pressedIndex_ to -1, so one press yields one drag and further moves after exec returns do nothing. A press on empty space gives an index below zero, so no drag. startDrag also checks index against count(), in case the model shrank since the press. The pixmap comes from the cached thumbnail scaled to half itemSize_, when one is cached. exec runs a nested loop, and the drop may end up deleting the QDrag. I therefore hold it in a QPointer and call deleteLater only if it still exists. I check Copy with matches(QKeySequence::Copy) before the key switch, so it honours the platform binding.

Tests should pin down several things. Return and keypad Enter with a selection open the save dialog. Return with no selection opens nothing. Ctrl+C leaves one local file on the clipboard, named for the block and inside the run folder, with the drawing's bytes. A second copy gives a second file in the same folder. The folder is gone once the window is destroyed. A drag starts only past the drag distance and carries the same kind of file. None of these actions writes anything into the export target folder.